A hydrotest load element has no readable summary and no way to put its values into its edit dialog. Users of the element list and the edit dialog should see the specific gravity, the pressure in psi and whether insulation is excluded, as the other element kinds already show theirs.

Today HydrotestLoad overrides only Read, Write and CopyFrom from ElementData, so it falls back to whatever the base class gives for text and dialog filling. The neighbouring element kinds (miter bends, jacketed pipes and bends) are getting their own CellText and FillDialog overrides, and the registry is gaining a HYDROTEST_LOAD_DIALOG entry. So the hydrotest load needs its own text and its own dialog filling. Because it is a single load line, not a table with columns, I override Text() rather than CellText. The text reads "Hydrotest load: Spec. gravity = 1.2,  Pressure = 150 (psi)", with ",  Exclude insulation" added when the flag is set.

The header needs <string>. The bodies go in HydrotestDialog.cpp, where I still need to check the dialog's control IDs. One edge case is pressure: 1.0e-36 means "not given", so the text and the dialog should probably leave it out or blank it rather than print that tiny number. Tests should pin down the exact text with the flag clear and with it set, and the not-given pressure case.